The database's text keys ignore case only for A–Z. Names such as "čaj" and "Čaj" or "Đus" and "đus" therefore count as different, so duplicate products and categories slip through. Case folding should cover every letter. Files from earlier builds that already hold such near-duplicates must keep every row, and the user should be told which names clash. Everything that opens the database afterwards, including the backup tests' integrity check through the sqlite3 command line, still has to work.

The backup tests unzip an archive and run the sqlite3 shell on the restored Files/Database.db with "PRAGMA integrity_check", expecting "ok". For now that works because the text keys use SQLite's built-in NOCASE collation. Once the key indexes name a collation that only our case-folding extension defines, the schema test expects "CASELESS". A plain sqlite3 shell does not know that collation. The integrity check probably fails on those indexes or refuses to read them, so these two tests break even though the archive is fine.

I do not want to weaken the check or skip it. The right fix is to give the shell the same extension the application uses. The odbc runtime already reports its path through vrt::odbc::caseFoldingExtension(), which OpenFilez names when it refuses to open without it. So I pass "-cmd" with ".load <path>" before the database argument, which loads the extension before the pragma runs. Using that function rather than a hard-coded path keeps the test tied to wherever the build puts the library. That means including runtime/Odbc.h here.

Both tests, the window round trip and the one about a missing folder or vanished file, run the same command, so both get the same change. The tests should still pin down that the restored database passes the integrity check with the real collation. That is the point: a backup taken under the new keys must stay readable and consistent.